The send and receive commands each set up the modem in their own code. Each one opens the port, turns on tracing when a trace file is named, wraps the port in a link, creates a queue event sink, attaches both to the fax component, and detaches them again when the command ends. The two copies can drift apart. The declaration order that keeps the component from outliving its link and sink is easy to break. I want both commands to share one piece of code for this, with the same open-error message, tracing and exit behaviour they have today.

Today RunSend declares an fe::TFeComPort and opens it through qnfax::OpenFaxPort. If a trace name was given, it sets the trace name and switches tracing to tlOn. It then builds an fe::TComPortLink over the port and an fe::TFeQueueSink, and hands both to fax through SetComPort and SetEventSink. Last it declares a qnfax::ReleaseFaxLinks guard. That guard's destructor clears both pointers, and because it is declared after the link and sink it runs first. At the end, the command runs the sink until the fax has finished. If a trace was requested it then sets tracing to tlDump. RunReceive has the same block almost line for line. The only real difference is how it drives the sink: it calls RunFor in a loop so it can respond to a stop signal.

The problem is the duplication, and how fragile the ordering is. The guard only works if it comes after link and sink and holds a reference to the component, and nothing enforces that. Someone who adds a third command, or reorders locals, can leave the component pointing at a destroyed link. The trace start and trace dump are also split between two places and keyed off the same string each time.

My plan is to replace ReleaseFaxLinks in the shared header with one class, FaxCommandPort, that owns the port, the link and the sink. Its Open takes the fax, the port name and the trace file name. It returns OpenFaxPort's negative code unchanged if opening fails, so the "cannot open" message stays the same. On success it sets up tracing, builds the link, attaches both to the fax, remembers the fax, and returns 0.

TComPortLink needs the open port at construction, so I hold it in a std::optional and emplace it inside Open. The header then needs <optional> and fe_eventsink.h. DumpTrace writes the trace only if a trace file was stored. The destructor detaches only if fax_ was set. That matters when Open fails: the fax was never attached, so there is nothing to clear.

I keep sink public, because send calls RunUntil and receive calls RunFor, and a thin wrapper over each call would add nothing. I keep port public too.

Member order matters here. The link refers to the port, so the link must be destroyed before the port. The link is a private member declared after port, and members are destroyed in reverse order, so the link goes first. The object as a whole must still be declared after the fax component in each command, so that it is destroyed first and clears the component's pointers. The class comment should say this, because the class can't enforce it.

OpenFaxPort stays as it is, since Open builds on it. I should check whether anything else still uses ReleaseFaxLinks. Both RunSend and RunReceive switch to the new class, with modem.sink and modem.DumpTrace() replacing the old local names. In RunSend I also plan to break the long one-line if/else option chain and the FaxFile/FaxFileList choice onto separate lines. That only changes layout, not which option does what.

Tests should check three things. With a trace file named, the trace file is still written after a send or a receive. With no trace named, no trace is written. When the port fails to open, the command reports the same error and exit code as before and does not touch the fax component's pointers. A test that the component's port and sink pointers are null after the command returns would guard the destruction order.